The settings dialog has a game-repair slot, but no control uses it, so a player cannot check their installed game or repair it from there. The dialog should let them start such a check and stop it, and show its progress. A check should not go on unseen after the dialog is closed.

Today onBtnGameRepairClicked is an empty slot with a comment saying no control of the form uses it. The dialog can only emit checkProgrameUpdate. I'm wiring the form's btnGameRepair to that slot. It emits gameRepairRequested or gameRepairCancelRequested, depending on a running flag. The dialog doesn't run the check itself; the view model owns the flow and drives the button back through setGameRepairRunning and setGameRepairStatus. The dialog only decides between start and stop by remembering the last running state. The button text switches between button_game_repair and button_game_repair_stop, so I resize it with adjustSize, as the update button already fits its translated text.

Closing matters. The dialog is the only place progress shows, so hideEvent emits cancel when a check is running. Spontaneous hides are skipped, because minimising the launcher hides the dialog too and shouldn't stop the check. The test should cover these: a click requests a start; a click while running cancels and doesn't request again; status text reaches lblRepairStatus; a non-spontaneous close cancels a running check; and closing when nothing runs emits nothing.